In the menu's achievements list, each row's invisible position anchor is drawn as a full-size 576 by 128 picture of the list-row face. That stacks a stray row background behind the real entry content. Anchors should only mark a row's place and show nothing.

Right now LoadAchievements calls LoadRowFaces. It takes the normal-state billboard from m_RowFaces and builds each of the two anchors per achievement with that face's texture, sized 576 by 128. The anchors exist only to carry a row's position at kListX. Giving them a texture and an extent makes them draw a row face of their own, so the achievements screen gets an extra background that the laboratory and upgrade rows do not. The fix is to create each anchor with no texture and a zero size, keeping the alpha blend and the position.

Once the anchors stop using it, achievements no longer needs the row faces at all. The laboratory and upgrade buttons can take their state textures from m_ListBoxFaces. That lets me drop LoadRowFaces, the m_RowFaces member, and its reset in ForgetPageObjects. I should still check that m_ListBoxFaces is loaded before those buttons are built. A test should confirm that the anchors render nothing while row positions stay unchanged.